The booking description on the applicants screen and the text in the agreement sheet scroll like desktop widgets. They use a mouse-style scrollbar and drag behaviour, which feels wrong in a phone app. Both long-text views should scroll the way the app's other phone-style scrolling views do.

Right now m_bookingDescriptionView in HVApplicantsViewController::buildScene is a plain QTextEdit. It gets a frameless shape and a transparent stylesheet, and nothing touches its scrolling, so it keeps Qt's default desktop scrollbar and wheel behaviour. The agreement sheet's m_textView gets the same treatment: a stylesheet and an accessible name, and no scroll setup. The project already has a shared helper in platform/ScrollIndicator.h, halvery::scrollLikeAPhone. Applying it to these two text views is simpler than hand-configuring scroll policies on each one, and it keeps them matching the rest of the app. Each file needs the include, plus one call after the widget's styling is set.

I should check that the helper doesn't override the stylesheets or frame shape already applied here. I also need to confirm it suits a QTextEdit, which is a QAbstractScrollArea, since the agreement view may take text input or selection. A test should confirm that both views scroll their full content and keep their existing appearance.